The test helper that describes a font for the TDF test builder is called a "spec". It is not one. It holds the name, type and spacing, the glyph records, offset overrides, extra block bytes and a block size. Tests set these fields on purpose to write malformed files: offsets past the block end, unknown font types, blocks that claim more bytes than the file holds. Calling that a specification suggests it describes a valid font. The type and the helpers that build it should be renamed so that readers see it as a plan for the bytes the builder writes. No test should change its behaviour.

Today the test support header declares TTdfFontSpec, a struct whose comments say it is stored as a name cut to 12 characters and NUL-padded, with FontType defaulting to ftBlock and Spacing to 1. It also carries Glyphs, OffsetOverrides, ExtraBlockBytes, BlockSize and Marker. TTdfBuilder::Font appends one, HeaderFor and GlyphBlockFor turn one into a header and a glyph block, and the builder's Parts variant holds either one of these or raw bytes. Every test file that builds fonts either declares locals of this type or has a small factory that returns one: BlockFont in the glyph render tests, Font in the compaction tests, Spec in the font sheet and duplicate tests, FontWithGlyph, the shared FontSpec helper, and TestFont.

The trouble is the word. Many of these tests use the struct to describe files that break the format on purpose. GlyphReadsStayInsideTheirFontsBlock points offsets at 5 and 0xFF01. UnknownTypesDrawNothing sets FontType to 7. The compaction test sets BlockSize to 20 when the file holds only 11 bytes of it. "Spec" reads as "the font as it should be", which points readers the wrong way when they meet these cases. "Plan" says what the object is: the builder's instructions for which bytes to write, faithful or not.

I am treating this as a rename only. The fields, their defaults, the order the builder emits parts in, and what HeaderFor and GlyphBlockFor produce all stay as they are. Another option would be to split the type into a valid-font description and a separate bag of corruptions, since OffsetOverrides, ExtraBlockBytes and BlockSize are what make a font malformed. But the tests freely mix the two on one object, for example a real glyph map plus overrides that swap it back, so a split would make many tests clumsier for little gain. The name is the thing that misleads, so I will fix the name.

For consistency the helpers and locals that carry the old word should follow the type. The shared FontSpec factory becomes FontPlan. The local Spec factory in the font sheet tests becomes Plan, with its body's variable renamed to match. TestFont's local spec becomes plan. Locals already named for their role, such as outline, color, first, second, moved and unknown, keep their names. Only the type name on them changes. The get_if in TTdfBuilder::Bytes and the one in FontOffsets must use the new type, because both the variant alternative and those lookups name it. Before finishing I still need to search the whole test tree for any remaining FontSpec, TTdfFontSpec or Spec( uses, and for comments that say "spec", including anything that calls the shared FontSpec helper by name. A missed one will simply fail to compile, which is easy to catch.

There are no edge cases in behaviour, because the byte output of the builder is unchanged. The only risk is a name clash. I should check that nothing else already defines a Plan or FontPlan in the same namespaces the tests pull in. A clash would be a compile error rather than a silent change, but it is worth looking for up front.

No new test is needed. The existing suites already cover the behaviour: glyph rendering, block compaction, the font sheet, duplicate detection and the builder's offsets. They should build and pass exactly as before. That they do is the check that this was a pure rename.